Three gaps in how the agent shares its media streams among workers need fixing, and the stream queue tests should cover each one. First, a worker that has finished one VM and waits for the next counts as needing no stream, so its stream goes back to the coordinator and the next VM has to wait for a new one. Second, if a worker is waiting for a stream and the agent's only other grant cannot be opened, the worker keeps waiting until the job is quit; its VM should instead go pending with a clear reason and all streams should be returned. Third, a second disk waiting for a stream sits out its whole retry period even after another worker has given a stream back.

Today the controller works out spare streams in MonitorStreams by comparing what it holds with the streams that running workers require. It logs "running workers only require" and gives the rest back. A worker's road sets its requirement to 0 when it leaves a VM, because all of that VM's streams have been relinquished. So a worker sitting between VMs probably looks like it needs nothing, and its stream is treated as spare. That is wrong: the moment the next VM arrives, that worker needs a stream again. Giving it back costs a round trip to the coordinator, and the stream may not come back at all. I want the pool to keep enough streams for every live worker, even one that is between VMs.

The second gap is in AcquireStream with waiting on. The wait goes in slices, and as far as I can tell it only ends on a quit or when a stream arrives. When a grant fails to open, for example because the job manager freed the reservation first, the controller logs "Terminating due to a stream error" and returns that stream flagged. A worker already waiting in its slice then never learns that the pool has failed. The wanted behaviour is that its wait ends at the end of the current slice, the road treats the missing stream as a failure, the VM is reported PENDING with "No media stream was available for the backup of the VM", and the agent returns every stream so that the job goes pending on its own.

The third gap concerns disks. A VM's further disks get their streams through AcquireObjectStream. When no stream is spare, that call waits for a retry period and is not woken when RelinquishStream puts a stream back. Whatever wakes a waiter in AcquireStream should also wake a waiting disk. Adding a separate polling loop would be a worse fix.

For tests, I need a worker that takes disk streams the way the shipped worker does. DiskWorker derives from TestWorker, turns CreateArchiveFile into a no-op, and exposes AcquireObjectStream and ReleaseHeldStreams. StreamController creates DiskWorker instances. It also needs a way to force a controller pass (setting m_wakeEvent) and to read m_runningWorkers, so a test can be sure a pass has counted both workers before the disk asks. A helper that turns a VMBackupResult into "phase|reason" keeps the assertions readable. The two timing tests run on the virtual clock and use WaitForTimedWaitersForTest to know that the waiter and the controller thread are both parked. In the pool-failure test, if the wait never ends, I switch back to real time before stopping, so that a failing test still finishes instead of hanging. In the disk test, the clock moves only if the wake never happened, so the test can tell "woken" apart from "timed out".

The tests should pin down the following. No stream is returned while one worker holds two of three streams and the other is between VMs. The third VM finds its stream straight away. All three streams go back only in CloseAndReturnAllStreams. In the failure case, exactly one "2/2/1" return happens before the wait ends, the waiter's VM is pending with the exact reason, the holder's VM is DONE, the error is logged once, and no holders remain. In the disk case, the disk's result is 0 without the clock moving, both VMs are DONE, and the sorted returns are "1/1/0" and "2/2/0".

The controller queue test also touches VM phase from worker threads while the message thread reads it. Those writes should therefore be made under the controller's VM lock, so that ThreadSanitizer runs stay clean alongside the new concurrent hand-out test.